The sealed-vault magic now holds carriage returns within its first eight bytes, but reading a vault's first line stops at the first CR. A sealed file can therefore be seen by only a couple of its bytes, too few to recognise reliably. Reading the start of a vault should always yield enough bytes to judge the sealed form.

Today ReadFileUntil reads in chunks and breaks as soon as a chunk contains the `stop` byte. That test only looks at the chunk just read. With the new kSealMagic, a CR sits at the second byte, so ReadVaultStart may get back only a few bytes. ClaimsSealedForm then has to judge from a fragment instead of the full eight bytes. I want the reader to treat the stop byte as reached once, and then keep going until it holds at least a caller-given minimum. I add that minimum as a trailing parameter defaulting to 0, so every other caller keeps today's behaviour. ReadVaultStart passes kSealMagic.size(). The header comment needs updating to match.

The "stop seen" state has to be sticky across chunks. With a FileOps that returns one byte per read, the CR may arrive in one read and the eighth byte several reads later, and a per-chunk memchr would then not break at the eighth byte. The end-of-file and `limit + 1` exits stay as they are, so a file shorter than the minimum still comes back whole. A plain vault whose first line is very short now yields a few bytes past the CR. That still matches the contract of the bytes up to there plus at most one read's worth. Tests should use a byte-at-a-time FileOps to cover a sealed file starting with the magic, a plain file with an early CR, a file shorter than eight bytes, and a default-minimum call that stops right after the CR.